Vertical printing (縦書き) cannot be set up correctly today. The grid calculation always treats a row as running across the page. The character pitch comes from the text width over the columns in horizontal millimetres, and the line pitch from the text height over the lines. For a vertical page this swaps the two directions, so the pitches, minimum pitches and column and line limits are wrong for any real setting. A 20 × 20 manuscript page on A4 landscape is one example. The calculation should take a vertical option and read the same text area with its axes exchanged. Horizontal results must stay exactly as they are.

Right now computeGridPitches works out the text area's width and height in printer pixels from the margins. It then divides the width by printXmoji and scales by MmPerPixelX to get the character pitch. It divides the height by printYmoji and scales by MmPerPixelY to get the line pitch. computeGridLimits takes those pitches and the full-width character's pixel size. From them it derives the minimum pitches and the greatest number of columns and lines, again with width as "along a row" and height as "across rows". Nothing in either function knows that a row can run down the page. That is the cause: in 縦書き a column of characters runs down, and successive lines step across.

I want a vertical flag on computeGridPitches that defaults to false, so existing callers and the horizontal results do not change. The text area itself is the same in both orientations, so TextWidthPx and TextHeightPx are still computed the same way. Only the reading changes. The along-the-row extent becomes the height in MmPerPixelY, and the across-rows extent becomes the width in MmPerPixelX. I'll pick "along" and "across" pixels and millimetres once from the flag and feed them into the unchanged formulas. That beats duplicating the arithmetic in two branches, and it keeps the divisor clamping of printXmoji and printYmoji to at least 1 shared.

computeGridLimits needs the same exchange, but it receives only the pitches, the printer metrics and the character's size. Rather than add another parameter that could disagree with the pitches, I'll store Vertical in GridPitches and let the limits read it. This way the limits always follow the orientation the pitches were computed in. The character's width is still its step along a row, counted as a half-width pair the same way as before. Its height is the room a row needs across. Only the pixel extents and mm-per-pixel factors swap. The zero-size guards stay as they are, so a character that measures 0 still yields 0 rather than a division by zero.

The print job also has to place a vertical page from the right-hand edge of the text area. That needs the text width alone, without running the whole pitch computation. I'll pull the width formula out into a small textAreaWidthPx function, declared in the header for the job code. computeGridPitches then uses it too, so the two can never drift. The job arithmetic and the grid box drawing need their own vertical handling: advances in the exchanged units, and a start position at the right edge with lines moving left. I'll do that alongside this change.

For edge cases, the resolutions may differ between axes. With square pixels the swap is easy to miss, because MmPerPixelX equals MmPerPixelY and using the wrong factor gives the same answer. A test therefore has to use different horizontal and vertical DPI and check that each pitch takes its own axis's millimetres. Landscape paper matters too, because the height is then the short side.

The test should repeat the existing worked example with the vertical flag. It should check that the text area is identical to the horizontal one and that the two pitches and their fine-adjust positions come out exchanged. MaxColumns should be computed from the height and MaxLines from the width, and the minimum-pitch strings should be pinned. It should add an uneven-resolution case comparing against the long-double formula directly, and a manuscript-page case on A4 landscape whose pitches can be checked by hand in millimetres.